The game can only upload its high-score rows as bare GETs, so the score server has no way to check that a row was really played. The server can now verify a row by replaying the game's recording. The game should be able to send that recording along with its row, and learn why the server turned it down when it does.

Today the internet header exposes inet_connect, inet_sendscore and inet_close. inet_sendscore sends one row as an HTTP/1.0 GET and looks only at the status, treating anything but 2xx as a failure. Uploading a recording needs a second request: a POST to /api/repeticiones that carries the same yourname and code query as the GET and has the recording's raw bytes as its body. I add a function next to inet_sendscore that takes a byte pointer and a length. For that I need <cstddef> for size_t and <string> for an out-parameter that holds the server's status and the first line of its answer. The upload screen only logs the reason to stderr, so a string is enough here and an enum would not help.

On the implementation side, the URL building moves out of inet_sendscore into a shared helper so both requests escape the name the same way. The POST gets its own header list with a Content-Type. The body it reads back should be capped so a long answer cannot grow the string without limit. A test should check the POST target and body, the failure result for a non-2xx status, and the reason text that comes back.